Hamlib's FLRig backend (rigctl model 4) cannot use our XML-RPC server. That backend is how WSJT-X, JTDX and JS8Call reach an FLRig server. It sends a clientid instruction right after the XML declaration, and that instruction is not well-formed. It also reads string answers as the raw text between the value tags. It asks for mode and width by VFO-specific method names, and it queries the power meter scale. The result is that these programs cannot read or set frequency, mode, width or PTT through us. They should work exactly as they do against flrig itself.

Today the server hands each request body straight to QXmlStreamReader in parseCall. String results are written as typed string elements inside the value. That shape is valid XML-RPC, and our own test table expects it: get_vfo gives the digits in string tags, get_bw gives two strings, cat_string gives an empty string element, and listMethods gives method names as strings. Hamlib's FLRig client breaks on two points. Its request carries a clientid instruction after the XML declaration, which the reader rejects as malformed, so the call probably fails as not well-formed before any method runs. And when it reads a string answer it takes whatever text sits between the value tags, so it gets the literal string markup instead of 14074000.

For the request side, I will strip processing instructions out of the body before parsing instead of trying to make the reader tolerate them. The XML declaration is kept only when it comes first, with nothing but whitespace before it. Any other instruction is dropped. If an opening marker has no closing marker, I stop scanning and leave the rest as it is, so the reader still reports its usual parse error there and does not swallow text. I will check that the NotXml and NotACall cases still end in -32700 and that entities are still refused.

For the answer side, I could answer differently per client. But the protocol allows an untyped value to mean a string, so the simplest choice is to write strings bare, escaped, with no type element. Every XML-RPC client has to accept that form, including the Python client that the window test already drives. Ints and doubles keep their type elements. The test table therefore changes: the string expectations become value-wrapped text. The Width case becomes two values, the second one empty, and CatSet becomes an empty value element.

The backend also asks per VFO, for example set_modeA and get_bwB. The radio as we follow it has one mode and one width for both VFOs, so I will map those names onto the existing methods instead of copying their bodies. rig.set_bandwidth currently has a null handler commented "as rig.set_bw". It belongs in the same alias table, so it is removed from the method list. get_pwrmeter_scale answers 1, because the power meter reading is already out of 100. system.listMethods should probably list the aliases too, and that needs a look.

The unit cases pin down the new response shape. The real proof is an end-to-end test that runs rigctl with model 4 against the window's port. It reads the frequency, sets 7074000 and reads it back, sets PKTUSB at 2400 and reads both back, then keys and unkeys PTT and reads each state. The test asserts a zero exit code, showing stderr if not. It asserts that stdout joins to the originally tuned frequency, then 7074000, PKTUSB, 2400, 1 and 0. It also asserts that the simulator received FA007074000;, MD0C;, TX1; and TX0;. The initial frequency comes from the radio's reported frequencyA, so the test does not hard-code the simulator's start state.

That test depends on rigctl being installed. It runs in the config home directory and waits up to 30 seconds, because Hamlib's backend connects and probes a number of methods before it runs the commands.